Shaping names in scripts that need OpenType tables, such as Devanagari, makes Qt print a warning for every fallback family it skips before reaching the one that draws the script. That noise fills the program's output even though the fallback order is deliberate. The output should stay clean of those notices while every other message still gets through, and a test should guard this.

Today the glyph test in LayoutFonts walks every script in regular and bold and checks that the font engine never returns glyph 0. It says nothing about what Qt writes to the output meanwhile. Falling through our fallback families, Qt warns "  OpenType support missing for …" once per family and script. That is expected, because the order is ours, so it only clutters the output a person reads. The filtering belongs where the fallback faces are loaded. Installing the handler once, inside the call_once, and chaining to the previous handler keeps every other message flowing.

The test should pin the result from the outside. I install a handler that collects warnings into a list for the length of the shaping loop, then restore the previous one. I expect the joined warnings to be an empty string, so a failure prints the exact text. Warnings are what matter here. Other message types stay uncollected, since the filter only ever drops warnings.